The test sources should build cleanly when they are compiled together into shared translation units, and right now they probably don't. Several suites define file-local helpers with the same short, generic names but different meanings. In the Today suite, `repo` turns a repository name into a path string. Elsewhere, a helper with the same name builds a `RepoConfig`. Once those files share a unit, the names collide. The Today suite's helper needs a name that says what it returns and cannot clash with its neighbours. Its tests should keep behaving exactly as they do now.

In this Today test file, a helper called `repo` takes a repository name such as "alpha", "beta" or "gamma" and returns a QString. The tests pass that value to `fx.commit`, `fx.session` and `fx.snapshot` as the repository identifier, and one test stores it in `const QString alpha`. So in this file, `repo` means "the path for this name". `fillDay` uses it five times. It also appears in the midnight-boundary test, the GitHub section test, the insights card test and the toolbar scan test.

The trouble comes from the other suites. In the activity/sync tests, a helper with the same spelling takes the same kind of argument but returns a `RepoConfig`. Inside an anonymous namespace, that only stays harmless while each file is its own translation unit. If sources are batched together, two `repo(QString)` functions that differ only in return type are a hard error. Generic names cause the same problem elsewhere: `now`, `snapshot`, `state`, `local`, `Fixture`, `names`, and constants like `repoA` and `kApi`. The neighbouring suites are being cleaned up in the same pass, and this file's share of that work is the `repo` helper.

I am renaming it to `repoPath`, which says what it returns and leaves `codeRepo` as the obvious counterpart for the config-building version. I could have wrapped each suite in its own named namespace instead. That would leave call sites unchanged, but it adds a layer of boilerplate to every file and still leaves the same word meaning two different things across the test tree. Plain descriptive names are cheaper to read and match how the other suites are being handled. I am not making the helper shared, because the two versions really do produce different things.

The definition of `repo` also has to change, not just the calls. I still need to find where it lives, either in this file's anonymous namespace or in a fixture header it includes. If it lives in a header, other suites might call it too, and every one of them needs the new name. I should also check whether this file's own `local` helper, which is used heavily here, clashes with anything. The activity/sync suite is renaming its `local` to `localAsUtc`, which probably clears that conflict. Its meaning differs, since it converts to UTC, so keeping the two names apart is correct. The path arguments must stay byte-for-byte the same. The midnight-boundary test binds the result to `alpha` and commits three times against it, so any change to the path format would quietly split those commits across different repositories.

No assertions change. `fillDay` still produces two commits on alpha, a 1500-second session on beta, alpha three ahead, and gamma with two modified files and one staged. The "yesterday" commit on beta stays at 23:59 the previous day. The insights tests still expect one commit, then two commits across two projects.

The existing tests are the check. Every one should pass unchanged with the renamed helper, which shows the rename only changed a spelling. The real proof of the goal is that the suite compiles when grouped with the activity/sync suite, where the old `repo` and the config-returning one would have collided. If the build supports it, I want to confirm that grouped build as well as the normal one.